Opening the X11 backend is slower than it needs to be, especially over remote or high-latency displays. While connecting, the backend looks up each of the window-manager and property atoms it needs with its own request to the server, and waits for each reply in turn. Start-up should resolve these atoms with less waiting on the server, and the values the rest of the backend uses must stay the same.

Today X11Backend::Open calls XInternAtom five times in a row, for WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING and _NET_WM_ICON. Each call waits on a reply from the server, so opening costs five round trips for atoms alone. On a local display that hardly shows, but over a network the waiting probably dominates start-up. XInternAtoms takes an array of names and resolves them all with one round trip, so I'll use it and hand the results out to the same x fields as before. only_if_exists stays False, as it is now, so every atom is created if missing and a zero result is not expected.

XInternAtoms wants a char** even though it does not change the strings, so string literals need a const_cast. I'll zero-initialise the result array so a failed lookup gives None and not garbage. The order of the names has to line up with the indices I assign from, so I'll keep them close together. The other atom users should not need changes, though any other place that interns atoms one by one might deserve a look. A test would open a display and check that each field is nonzero and matches what XInternAtom returns for that name.